Destroying the bucket group state synchronizer can hang. The shared state that late task callbacks keep alive holds the transfers executor. When the last reference to that state is dropped inside a callback running on one of the executor's own workers, the executor is torn down on that worker, and the worker ends up waiting for itself. Shutdown should never deadlock this way, whichever thread releases the state last.

Right now the State struct holds a std::shared_ptr to CTrasfersAsyncTasksExecutor, copied from m_executor in the constructor. scheduleStatusUpdatesLocked is static and reaches the executor through state->executor. Each queued callback captures only a weak_ptr to State, but it locks that weak_ptr into a shared_ptr while it runs. If the synchronizer is destroyed meanwhile, the callback's temporary can be the last owner. Releasing it destroys State, which drops what may be the last executor reference. That happens on a worker thread, and ending the executor there means the worker waits on itself. The fix is to keep the executor out of State entirely. The state then owns no executor reference, so letting it go on a worker is harmless.

To make that possible, scheduleStatusUpdatesLocked becomes a non-static member, and the header declaration changes with it. It checks and uses m_executor directly. The constructor no longer copies the executor into the state. The callbacks never touched state->executor, so they need no change. I should still check that no other path reads state->executor or calls the function statically. A test should destroy the synchronizer while a status update task is in flight, so that its callback is the last holder of the state on a worker, and confirm that shutdown completes without hanging.